Remeshing through the Python binding gives shape statistics but no way to tell how far the new surface has moved away from the original. Users want to ask for a two-way distance (largest and mean, each direction) in the returned stats. It should be opt-in, because measuring it takes extra time.

Right now remesh_model copies iterations and feature_angle from the RemeshArguments into the run options and sets record_origins to true. It fills result.stats with timings, line and surface seconds and surfaces_remeshed_whole, and then the total seconds. It never asks for a distance, so Python callers have no figure for how faithful the output is. The command-line summary is gaining a distance, and this path should offer the same. I pass remeshing.measure_distance through to options.measure_distance. Then, only when run->distance is set, I add a nested dict under stats["distance"] with "output_to_input" and "input_to_output", each holding "max" and "mean". That matches the JSON summary's shape, so both outputs agree.

Doing the measurement inside the run keeps a single code path. Callers don't have to rebuild the models themselves. The key must be absent when the flag is off. A test should check that, and that with the flag on both directions show up and are finite and non-negative for a small model.